Several free helper functions still use capitalised names such as MatchPaletteColor, EncodeRLE8, ReadRLE8Header, FileMd5Hex and InitScenePNGbuf. Methods elsewhere use lower camel case, so these stand out. They should follow that convention everywhere they are called, including in tests, with no change in behaviour.

In this export code, MatchPaletteColor is called in two places. createBitmap calls it to find the palette index nearest black before filling m_bitmap. drawNames calls it to turn the label colour into a palette index. The function is declared in the palette header. PackPaletteDrawer::nearest, PaletteMatcher::match and MapCanvas::indexOf all call it as well. The problem is purely naming: this free function and its siblings (EncodeRLE8, ReadRLE8Header, FitRLE8Width, the scene-buffer helpers, and the MD5 and package helpers used by UpdateSession) start with a capital letter, while the surrounding member functions are lower camel case.

I'll rename the declaration and definition to matchPaletteColor and update every caller in the same change. I won't keep a capitalised forwarding alias, because a leftover alias would preserve the inconsistency. Arguments and casts stay exactly as they are, so the indices produced are unchanged. The test suites named after EncodeRLE8 should become encodeRLE8 to match. Nothing new needs pinning down: the existing encoder and palette tests must build and pass unchanged. A project-wide search for the old spellings should confirm that no caller was missed.